The test for adding a section with "Paste section from clipboard" ticked always hands focus back to the main window before the deferred paste runs. Real desktops don't guarantee that: after the dialog closes, the main window may or may not get focus back in time. We need the test to show that the page comes out the same either way, since a paste that depends on which widget has focus would fail on some desktops.

Right now pasteIntoTheNewSection is driven by the "arrow" column, with one row for "up" and one for "toleft". Once the modal dialog is gone, it always calls w.activateWindow() and QApplication::setActiveWindow(&w). It then waits for state().pastePending to return to NoPaste and checks that no messages were shown. So the only path covered is the one where the design view has focus again when the deferred paste and redraw run. The other ordering, where the window manager has not yet restored focus, is never tested. If the paste code uses the focus widget to decide its target, that ordering could paste into the wrong place or do nothing.

I'll add a boolean column, focusBack, and cross it with the two arrows so there are four rows, named with addRow such as "above, focus back". When focusBack is true, the test reactivates the window as it does today. When it is false, it clears focus from whatever QApplication::focusWidget() returns, if there is one. That mimics a desktop that has not given focus back. I chose clearFocus over activating some other window because it is deterministic under offscreen platforms.

The assertions after this point stay as they are, so every row must land the image in the new section and leave the page identical. If the no-focus rows fail, the paste or redraw path probably needs to stop relying on the current focus widget. That still needs a look in the paste handling.